Two problems show up when a host closes the editor window at an awkward moment. If a knob (any face knob or the source knob) is being dragged when the window goes, the host sees the gesture begin but never end, so it thinks the parameter is still being touched, and the framework asserts when the processor is destroyed. Separately, on Linux the about box opened from the badge appears in the stock default look, with the first line wrapping a word short. It is owned by nobody and is left for the framework to delete whenever the plug-in unloads. The knob case should close the gesture cleanly. The about box should wear the kit's look, show one box at a time, and close along with the editor.

Right now a TnKnob only ends its host gesture when the slider gets a mouse-up. If the editor is torn down mid-drag, the slider attachment has already called begin on the parameter. Nothing ever calls end, so the host is left with a gesture open, and tearing down the processor trips a framework assertion. The fix belongs in the knob's destructor. If the slider still reports a thumb being dragged, I clear onDragEnd so no owner callback runs into a half-destroyed editor, drop the attachment, and call endChangeGesture on the parameter. To do that the knob has to keep a reference to its parameter, which today it only takes as a constructor argument. The knob itself is the better place for this than the editor's destructor, because every knob, including the one inside the source panel, gets it for free.

The about box on Linux is the other half. There is no native message box there, so JUCE builds its own AlertWindow in the default look, and no one owns it. I want the editor to hold it as members, aboutBox plus the aboutText component it shows, declared last so they are destroyed first and the box goes before its text. The editor destructor, which is currently defaulted, should call exitModalState on the box, so the close happens on the message thread and not in whatever thread unloads the plug-in. A custom text component sidesteps the framework's message layout, which wraps the first line one word short. It draws each line centred in the alert's message font and text colour, and it is sized to the widest line.

Along the way, TarnelFace's faceImage, PowerLamp's lampBounds and TubeChips' labelHeight are assigned directly, the face image with a manual repaint. I'll move those to setters that repaint, so the editor stops reaching into members. The render tool also gains an --about option so the box can be previewed. Because the tool calls showAboutBox from outside, that function has to be callable from there.

The test for the knobs should walk every knob: input, saturation, air, fatter, mix, output and source. For each one it opens the source panel so the source knob is shown, presses and drags, and then resets the editor. It asserts exactly one begin and one end, with the end last and for that id. No other parameter should be written on the way out, which in particular means no source preset is applied. Then it resets the processor, where the assertion would otherwise fire.

The about-box test clicks the badge and expects exactly one AlertWindow on the desktop. It checks the title "Tarnel Tube", the description text and a single button. It also checks that the width exceeds the first line's width in the message font plus 20. A snapshot pins the kit's colours: outline 0xff3e3a36 at the left edge, background 0xff2a2622 just inside, and the text colour 0xffe9e8e6 somewhere in the words. A second click must not open a second box. Clicking the button and running the dispatch loop closes the box, and after that the badge opens a fresh one.

Finally, the test resets the editor and expects no alerts on the desktop and zero modal components. After the processor goes and the loop runs, the desktop component count should be back where it started. The one risk is the colour probe at x = 4, which assumes the outline is thinner than that. I'll confirm it against the kit's look-and-feel before relying on it.